The animation loading code releases its resources by hand. The header scanner frees its scan buffer and closes its chunk file at the very end, and the datatype opener repeats a slightly different cleanup sequence on each failure path. Every new early return has to remember all of these steps, and a missed one leaks a file, a buffer or an animation object. The rest of the platform layer is moving to scoped ownership, and these two functions should follow. Each failure path should release everything the function acquired, with no change to return values or outputs.

ScanAnimHeader opens a chunk file, checks for the ANIMFORM tag, and, for an animation, allocates a zeroed SCAN_BYTES buffer. It searches the first SCAN_POSITIONS offsets for "DPAN" and then frees the buffer and closes the file just before returning true. No path leaks today, because the only early return comes before anything is acquired. The cleanup is correct only because of how the function happens to be laid out, and any future early exit inside the scan loop would skip it. DatatypeOpenAnimFile has the same weakness in a worse form. It creates an animation object, callocs a zvAnimFile and a zvAnimHandle, and then has two distinct manual unwind sequences. The first frees both blocks and disposes the object. The second calls DatatypeCloseAnimFile on the file and frees the handle. Each sequence has to match exactly what has been acquired up to that point.

I'll give each resource a scoped owner at the point it is acquired. The chunk file gets an owning wrapper, and the scan buffer is held in a zvOwnedMemory with a plain pointer alias so the search loop stays readable. In the opener, the anim object, the zvAnimFile and the handle each get an owner. The explicit free and close calls then disappear, and failures become plain returns. This follows the pattern the sibling files are adopting: the requester task uses unique_ptr, the sample decoder wraps SNDFILE with a custom deleter, and the icon and catalog readers use owned memory and descriptors. Keeping the old goto-free but repetitive cleanup blocks would only keep the duplication in place.

Ownership transfer needs care. The object stays with its own owner until both allocations succeed, so an out-of-memory return still disposes it. After that I release it into f->object, and from then on the owner of f is responsible for it. That means f's deleter has to behave like DatatypeCloseAnimFile. It also has to cope with a zeroed zvAnimFile whose object is still null, which happens when f is allocated but h is not. Before, that case was a plain std::free, so I still need to check that the close routine tolerates a null object. Only at the very end do I release f into h->object and h into *handle. Nothing is published to the caller on failure, which matches the old code, where *handle was set only after the frameCount check.

I also move the writes to *width, *height and *frames ahead of the handle assignment. On success all four outputs are still written, so callers see no difference. On the frameCount < 1 path none of them is written, as before. The width, height, frame count and HAM computations read through f->object after the release, and they give the same values as reading the local object did.

Beyond this file, the owning types for chunk files, anim objects and datatype anim files have to exist in the shared ownership header, or be added there, each with a deleter that calls the matching close or dispose routine. Their comparison with nullptr has to work, as the new checks rely on it. Any other callers that free these structures by hand are probably candidates for the same treatment later, but I'll leave them alone for now.

Tests should cover several cases. ScanAnimHeader on a missing file returns false with dpanFrames -1 and ham 0. On a non-ANIM file it returns true with the same defaults. On an ANIM file with a DPAN chunk it reports the frame count. For the opener, a successful open should fill width, height and frames and give a handle of kind ZV_ANIM_DATATYPE. An animation with no frames should return ZV_ERR_CANNOT_LOAD_ANIM, leave *handle untouched and release the object, which a leak checker should confirm.